The volume-size warning on the split compression page says "每卷大小必须大于 0。" for every rejected size. That is misleading when the size is over the 1 TB cap, or when a ZIP volume is too small for the tool to write. The page should name the actual limit while the user types, and it should refuse the same sizes that starting the compression would.

Right now volumeSizeWarning calls SplitCompressionPlanner::bytes. It catches any SplitCompressionError and always returns the fixed "must be greater than 0" text, so the reason carried by the error is thrown away. The planner now separates invalidVolumeSize, volumeTooLarge, and a ZIP-specific zipVolumeTooSmall through volumeBytes, which takes the format. I'll give the warning function a CompressionFormat parameter, call volumeBytes, and return error.message(). Passing the error's own message through means the page never drifts from the planner's rules. A second copy of the checks or messages in the page would drift.

Every caller of volumeSizeWarning has to pass the selected format. The warning probably also needs to refresh when the format changes, and that still needs a look. Tests should check the exact warning text per case: the zero or empty case, the too-large case, and the ZIP-below-64-KiB case. They should also show that the same small size passes for 7z, and that an acceptable size gives no warning.